Warnings only cover the notes today. When the default beats text has something after its number, or the instrument is read partly as a program number, the user gets no warning about what was actually used. Those two arguments should be reported too.

Right now CheckArguments parses the beats text with ParseDecimal and keeps only the resulting float. It resolves the instrument and keeps only the program. Besides the texts themselves, the only thing FindWarnings receives about the arguments is defaultBeats. So it cannot tell where the beats number stopped, or whether the instrument was taken as digits or as a name. I will bundle what was read into one struct: the default beats, the offset where its number ends, and the count of instrument digits, with 0 meaning a name. CheckArguments fills it, and Compose passes it on in place of the lone float. This also means ParseDecimal needs an end-pointer out-parameter and ResolveInstrument needs a digits out-parameter. I prefer this to reparsing the texts inside FindWarnings, because a second parse could disagree with the first.

Compose still takes defaultBeats from the struct for AddNotes, so note handling does not change. The warnings side should stay cheap. Plain names and lengths that make whole ticks are probably worth a quick check before any message string is built. Tests should pin down three things: a beats text with trailing characters gives a warning, an instrument read as a program number is reported, and clean arguments add no warning.